Every parameter class repeats the same boilerplate. Load reads into a fresh copy so that a damaged record leaves the object untouched. operator=(const pgmParam&) copies fully when the types match and falls back to the base part otherwise. The copies are drifting apart and are tedious to keep consistent, so this should be written once and shared, with behaviour unchanged.

In pgmCapObjLenCross, as in pgmCapObjLen, pgmApeak, pgmRotate and the other parameter classes, Load builds a local object of the same type. It reads every field into it and assigns it to *this only when all the reads succeed. operator= from pgmParam uses dynamic_cast to check for the same type and does a full copy. Otherwise it copies just the pgmParam part. This is identical in every class apart from the type name and the field reads.

I'll move both into two shared templates, LoadWhole and AssignFrom, instead of a base-class virtual hook. A hook can't return the derived type or construct a derived temporary cleanly. LoadWhole takes the target, the file and a lambda that reads fields into the temporary. Several of the old Load functions begin with a !file check, so LoadWhole probably has to do the null check itself, because the lambdas no longer do. Here pgmCapObjLenCross passes LoadIdIdFlagNumber into the lambda unchanged.

A test should pin two things. A truncated record must return false and leave the object as it was. Assigning from a different pgmParam subtype must copy only the base part.